When the program is started with the Smart Clean switch and no window, it cleans every process, including the ones the user has excluded in the settings file. A windowless Smart Clean should skip those excluded processes, as a Smart Clean run from the window or tray does. Users who exclude a process expect that choice to hold however the clean is started.

In wWinMain, a clean switch on the command line first tries to hand the request to a copy that is already running. When no copy takes it, the code calls freeing::CleanWithoutWindow(clean) with no exclusions at all. The full settings and the Program object that would carry them are probably never set up on this path. That is why excluded processes get trimmed anyway. I will not build a whole Program here, because this path is meant to stay light. I will read only the exclusions, using app::ReadExclusionsOnly from FileOnlySettings.h, and pass them to the CleanWithoutWindow overload that takes them.

Deep Clean stays as it is. Only CleanSwitch::Smart takes the exclusions, which matches the idea that Smart Clean is the one that passes over excluded processes. I still need to check a few things. ReadExclusionsOnly should give an empty list when the settings file is missing or cannot be read. The two-argument overload of CleanWithoutWindow needs to exist and return the same exit code as the one-argument call. A test should check that a windowless Smart Clean leaves an excluded process untrimmed and that a Deep Clean still trims it.